Holding F5, or leaving it logically down after its release went to another window, makes the X server repeat the key, and each repeat starts another synchronisation. A held F5 should synchronise once. Separately, when the display disappears, shutdown must not touch or wait on the main window.

F5 is an application-wide shortcut on the synchronise action, so every press that reaches the shortcut system runs cmd::kSynchronise. Turning off auto-repeat on the action is not enough on its own. Under X, repeats arrive as release/press pairs that share one timestamp, and Qt does not always mark them as repeats. I will install the frame as an application event filter and remember the timestamp of F5's last KeyRelease in a new member. The shortcut fires only after a ShortcutOverride, so I intercept that event: if it is marked auto-repeat, or its non-zero timestamp equals the remembered release, I accept and eat it. Filtering only per widget would miss focus elsewhere, which an ApplicationShortcut still reaches. A timestamp of 0 must never count as a match.

For the lost display, the frame needs an AbandonWindow call that runs m_invoker.BeginShutdown(). Workers then stop waiting on a window that will never be touched again. Tests should pin down the following. An override whose timestamp matches the last release is swallowed. A fresh timestamp passes through. An auto-repeat flag is swallowed.